During start-up, the server-address, account-set and login dialogs open as free-standing windows instead of over the start picture. The account and login dialogs also connect to the server as soon as they are constructed, so nothing can be set up before that I/O happens. Once the main window is open, a lost server connection just breaks the session with no way back. The dialogs should open centred on the start picture, their connection work should happen as a separate step that reports success, and the client should offer to reconnect when the server goes away mid-session.

Today `ClientStartup::run` builds `TFrmSeverAdress`, `TfrmZTLogin` and `TfrmLogin` with no parent. `TfrmZTLogin` connects and reloads accounts in its constructor, and `run` reads `connected()` afterwards. `TfrmLogin` is checked with `usable()`. To centre the dialogs I give each one `m_start.get()` as its parent. That creates a trap. `fail()` resets `m_start`, and Qt deletes a widget's children with it. If `fail` runs while the stack-allocated dialog is still in scope, the dialog gets deleted twice. So I record the outcome inside a block, let the dialog be destroyed at the end of the block, and only then call `fail` with the step name. The address dialog keeps an `accepted` flag, and the other two share a `failed` pointer.

The constructor-side I/O moves into a `load()` step on both dialogs, and `run` calls `load()` instead of querying state. I prefer an explicit step to connecting lazily on show. `run` needs to know about a "connect" failure before it calls `exec()`, because the step names "connect", "account" and "login" must stay distinct. `load` returns early if it has already run, so the call from `showEvent` does not connect a second time. The session-resume object is built after the navigator from `m_data` and the main window. It refers to both, so it has to be reset first, both in the destructor and in `fail`.

The header needs a forward declaration, a `unique_ptr` member and an accessor so tests can reach the resume object. Tests should pin down several things. The constructors do no I/O: no message is shown and no config file is written until `load`. `load` returns false for an unreachable server and for an account set the server refuses. A keyboard-only start-up reaches the main window. Cancelling or failing still reports the right `failedStep` and leaves no main window behind.